In the DCTest test that checks text drawn downward matches text drawn across turned a quarter clockwise, the lambda that draws the text names its horizontal start parameter `x`. That name is vague and differs from the Hungarian-style names beside it, such as `nEscapement`. It should say clearly that it is the left edge of the drawn text.

The `write` lambda takes an escapement and a horizontal position and passes the position straight to `dc.TextOut` with a fixed y of 20. The position parameter is called `x`, while its sibling is `nEscapement`. Below it, the ink-scan loop uses `y` as the row index over the 120-pixel image, and probably an `x` column index as well, so a captured or outer `x` easily gets confused with the loop variable. Renaming the parameter to `nLeft` matches the `n` prefix of `nEscapement` and states its role: the left coordinate given to TextOut.

This is only a rename. The lambda stays a by-reference capture, its calls keep passing the same argument positions, and the drawing and ink-rectangle logic do not change. I need to check that nothing else in the lambda body uses the old `x` name in a way that would now bind to something else. No new test is needed. The existing assertions should pass as before.